Today every TestUnit asks the MIDI system for its external input and output port names while it is being built. Tests that only care about gain, mode, counters or transport therefore depend on a live MIDI setup, and a busy backend can leave the lists odd. I want a way to build a TestUnit whose port selectors list only "Select MIDI Device" and which never opens a MIDI client. Existing callers must keep today's behaviour.

Right now the TestUnit constructor fills the kMidiIn and kMidiOut selectors through initPortSelector, passing getExternalMIDIInNames() and getExternalMIDIOutNames(). So building any unit lists ports, which probably creates MIDI clients as a side effect. I'll add a second constructor argument, withPorts, that defaults to true in the header so existing callers don't change. When it's false, both selectors get a local vector holding only "Select MIDI Device", and the getters are never called. I'm choosing a constructor flag over stubbing the port lookup globally because the lookup caches its names once, and a stub could leak into units that do want real ports.

The selector still exists with the same parameter index and at least one entry, so parameter counts and saved state keep their layout. Only the choices differ. A test should build a unit with withPorts false and check that both selectors list exactly the single "Select MIDI Device" entry. I still need to look at whether anything else in the unit, such as the destructor or OnParamChange, touches MIDI on its own. The header comment promises that no client is made.